Importing a damaged float audio file can still put "nan" on screen. NaN and infinity samples are already treated as silence. Finite samples that are absurdly large, though, overflow when squared. Every figure they touch then becomes non-finite. Such samples should count as silence too, and no figure should be skewed by them.

Today silenceNonFiniteSamples zeroes a sample only when std::isfinite rejects it. A sample like 1e30 or -3e38 is finite, so it passes. Squaring it overflows to infinity, and any sum of squares it joins turns into infinity or NaN. That sum then flows into the RMS and band figures and into the text the user sees. The peak would also report that huge value. The fix is to widen the test from "finite" to "within a usable magnitude". I pick a ceiling of 1e6, which is 120 dB over full scale: no real sound file comes near it, and its square is still far from float overflow. I write the condition as not (abs <= limit) so that NaN, whose comparisons are all false, still gets caught without a separate isfinite check.

No other code should need to change, since the function already runs over every channel and sample. The existing test for NaN and infinity samples should gain a 1e30 and a -3e38 sample. It then checks that every figure is finite, that the peak stays at the tone's 0.25 level, and that the status and chat text contain no non-number.